When a path the program reads, writes or checks turns out to be a named pipe or a device rather than an ordinary file, things go wrong. Reading a pipe hangs until something writes to it. Opening a device may act on it. Saving over a pipe or device silently puts a new file in its place. Appending with truncation empties the target before anything checks what it is. Such paths should be refused promptly and left untouched. When a drawing or library file is refused this way, the load error should say why, not just "cannot be opened".

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading waits for a writer, so the call can hang forever, and opening a device node can already have side effects before fstat runs. HoldsBytes has the same order and only rejects a non-regular file in its fstat condition. AppendToFile in the other file is worse. It passes O_TRUNC on a fresh start, so whatever sits at the path is truncated by the open itself, and a pipe would block there too.

I want one helper that every opener goes through. It stats the path first and refuses anything that exists and is not regular, with EISDIR for a folder and EINVAL otherwise. Only then does it open. Stat and open are two steps, so a pipe could be swapped in between them. To guard against that, the helper opens with O_NONBLOCK added, so the open cannot wait, then fstats the descriptor and refuses again if it is not regular. Once it knows it has a regular file it clears O_NONBLOCK with fcntl, so reads and writes behave as before. It reports through an out flag whether the refusal was for "not a regular file", kept separate from a folder, because the callers want to tell users about the first case only. If stat fails, for example because the file does not exist yet, the helper falls through to open. That keeps O_CREAT working for AppendToFile. If fstat fails on the open descriptor, that errno is the one returned.

AppendToFile can no longer pass O_TRUNC, since truncation must wait until the target is known to be regular. It opens with O_APPEND and calls ftruncate(fd, 0) only after the helper succeeds. ReadTextFile gains an optional refusal string, set to a shared message, "it is not a regular file". ReadDrawingFile and LoadLibraryFile append that to their "cannot be opened" messages when it is non-empty. ReadTextFile still needs a stat for the reserve size, so it calls fstat on the returned descriptor and skips the reserve if that fails.

WriteTextFileAtomic needs a different fix. It treats a non-regular target as "not replacing" and goes ahead, so the final rename would put a file in place of a pipe or device. I make it refuse: a folder fails with EISDIR through its existing fail helper, and any other non-regular target sets reason to the same message and returns false. The IsReadOnlyFile check still applies to regular targets.

A few edge cases need care. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO. That comes back as an ordinary failure with notRegular false, which is acceptable because nothing is touched. A symlink to a regular file still passes, because stat and open both follow links.

Tests should cover these cases. ReadTextFile on a mkfifo path returns promptly with the refusal text set, and on a folder it fails with an empty refusal. WriteTextFileAtomic leaves a FIFO target in place and reports the reason. AppendToFile with startAfresh on a FIFO does not block, and on a regular file it still empties and rewrites it. HoldsBytes on a FIFO returns false without hanging. The loader messages include ": it is not a regular file" only when it applies.